The birth-time sensitivity report in the chart tool covers the Ascendant, the Moon and the other points, but it says nothing about the Midheaven. An uncertain birth time can move the Midheaven into a neighbouring sign just as easily, so users who ask for the further points should also see when the Midheaven changes sign. The text block should give the Midheaven's sentence right after the Ascendant's. The JSON answer should give the same information as a point object. A request without the further points must produce exactly the same output as it does today.

Today SensitivityBlock writes one line per chart point, using SensitivityText, then the daylight-saving line and an optional warning. AppendSensitivityObject does the same in JSON. Inside its loop it builds each point object inline with "point", "sign", "windowMinutes", "earlier", "later", the two stop-at-range flags and "text". It ends with the daylight-saving object and closes everything with a literal "}}". Nothing in the file looks at the Midheaven. The sensitivity result now carries an optional `midheaven` member, and there is a MidheavenSensitivityText wording for it. The Midheaven is optional because it is searched only when asked for, and it is not one of the ChartPoint entries the loop walks. So the tool has to print it explicitly when the search was asked for it.

In the text block, I want the Midheaven sentence to sit directly after the Ascendant line. The two turn together, and the GUI results use the same order. I check for ChartPoint::Ascendant inside the existing loop and append only when `sensitivity.midheaven` is set. The alternative is a separate line after the loop, but that would put the Midheaven after the outer planets, far from the Ascendant it belongs with.

For JSON, the Midheaven object should have exactly the members every point object has. That way consumers can parse it with the same code. Rather than copy the inline builder, I pull it out into AppendPointObject, a helper that takes the name and the prepared text as parameters. The loop passes PointName(point.point) and SensitivityText. The Midheaven passes the literal "Midheaven" and MidheavenSensitivityText. A name parameter is needed because PointName can't name something that isn't a ChartPoint. The Midheaven goes under a "midheaven" key at the end of the sensitivity object, not inside the points array. Putting it in the array would change the array's length and ordering for anyone who indexes it. To do that, the final "}}" splits into two closing braces: the first closes the daylight-saving object, then the optional member is written, then the second brace closes the outer object.

The main edge case is absence. With no Midheaven search, the text and JSON must stay byte-for-byte what they are now: no extra line, no null "midheaven" key. Refactoring into the helper must keep the member order and values identical. The caller still has to turn the Midheaven search on when the user passes --points or "points": true. That probably lives in the tool's option handling and needs a look.

A test should cover both formats. For text, it should check that the Midheaven line immediately follows the Ascendant line, and that deleting that one line gives the output without the further points. For JSON, it should check that "midheaven" appears only when points are requested, with the right point name, sign, windowMinutes and text. Removing that key should leave the sensitivity object equal to the plain answer.